When several video devices arrive at once, for example a hub's worth plugged in together, each one is opened synchronously on the GUI thread. Opening involves the library's enumeration, a probe write and starting threads, followed by the information request. So a burst of arrivals stalls the interface, and the devices open one after another rather than in parallel. I want arriving video devices to open off the GUI thread and side by side. Each should report its result on its own thread only once the accessor is in place. An unplug during an open must drop that open cleanly.

Today connect() creates the accessor, wraps it, swaps it into m_accessor with atomic_exchange and unregisters the old one. If an upgrade was running it reports the upgrade as failed. It then registers the callback delegate, turns queue mode on and calls getDeviceInfo(). All of this happens on the caller's thread, which during hotplug is the GUI thread, and every step waits on the link. The base class gives me a virtual connectAsync that simply calls connect and then done. For VideoDevice I override it and run the open on another thread.

I don't want a fresh std::thread per arrival. Starting and joining one costs the GUI thread something on every arrival, and in a burst the threads would not be ready yet. Instead I use a process-wide pool whose workers wait for the next job. It adds a worker only while more jobs are waiting than idle workers, and stops adding at 16, roughly one hub's worth. On shutdown it wakes and joins every worker. Because the swap-and-unregister logic is needed by both the sync and async paths, I move it into takeAccessor().

Lifetime and ordering are the hard part. The job captures `this`, so the destructor has to wait for the open to finish. A shared OpenDone record, with a flag and a condition variable, is set by a guard object that runs as the job's very last act. joinOpener() waits on it, and it is called both in the destructor and before the next connectAsync. The information reply must not be applied before the accessor belongs to the device. So the job registers the delegate, parks the accessor in m_opening under m_openMutex, and queues the take-over lambda to the device's thread before it sends getDeviceInfo. A reply event then queues behind the take-over. If the object is destroyed, Qt drops the queued lambda. Sending the request from the opener thread, before queue mode is on, lets it follow the probe on the link without waiting for the send thread to wake.

Superseding works through a generation counter. connect(), connectAsync() and disconnect() each bump m_openGeneration. The job checks its generation under m_openMutex before it registers the delegate and stores the accessor in m_opening, and returns early if it has been superseded. The queued lambda checks again. If it is stale, it unregisters the parked accessor and returns without calling done, which matches the base contract that done is not called after a disconnect. disconnect() also unregisters and clears any accessor left in m_opening, so an open that finished but was not yet taken stops calling the device immediately. A failed open reports -1 through done on the device's thread and logs a warning. A null serial matches any device while an empty one does not, so I carry a flag for this instead of collapsing both into an empty wstring.

On the caller's side, DeviceManager needs a connectDeviceAsync that hooks up sigDeviceInfoUpdate the same way connectDevice does, and the header needs the new members. The hotplug caller will probably have to switch to it, and it should mark a device online only when done reports success.

The tests should check several things. done runs once with 0, on the device's thread, with the accessor already taken, and the serial number from the information reply gets applied. A missing device yields -1 and no accessor. Holding the factory blocked and disconnecting meanwhile means done is never called, no accessor is taken and nothing is counted, while a later connectAsync still succeeds. Several devices opened together are all in progress before any finishes. At the facade level, sixteen simulated devices on a full-speed link all end up online with their information, and none goes online without an accessor.